The test that saves over an existing file also checks POSIX permission bits with chmod and stat. That ties it to platforms and filesystems with Unix modes. It should check only what the save does: the overwrite prompt, the refusal and accepted paths, and the written content.

Right now the overwrite test writes "old\n\xff" to kept.txt and sets its mode to 0640 with ::chmod. It saves once answering vbNo and checks that a single vbYesNo message appears. It saves again answering vbYes and checks that the content is "/n\r\n". Then it stats the file and expects the mode bits to still be 0640. Last, it clears the list with PushButton6_Click and confirms that saving yields an empty file. The chmod and stat calls are raw POSIX. Where file modes are not honoured, the 0640 check says nothing about the save logic and can fail for reasons unrelated to it. That probably happens on filesystems without Unix modes or on non-Unix builds.

I could wrap the permission part in a platform guard or switch to QFileDevice::permissions. But the mode check would still depend on the filesystem, and the behaviour this test is about is the prompt and the content. So I drop the chmod, the stat struct and the mode comparison, and keep every content and dialog assertion as it is. Afterwards I still need to check whether the sys/stat.h include, or whatever provides ::chmod and ::stat here, is used anywhere else in the file. If it is not, it should go too.